The pitch estimator goes wrong on tones just above the highest frequency it looks for. The best peak then sits at the edge of the lag range with a higher neighbour beyond it. Refinement can then give a period far away, once even a negative one that read outside the correlation table. Any reported frequency should correspond to a period inside the range.

Today `measure` refines the chosen lag with a parabola through `m_nsdf` at chosen−1, chosen and chosen+1. It applies the shift whenever `bend` is negative. When `chosen` is the end of the range and the neighbour outside it stands higher than `b`, the vertex lies beyond the three points. Since the shift is 0.5·(a−c)/bend, it can be arbitrarily large, so `where` jumps far away and can go negative. The later octave check then calls `at(2 * where)`, which indexes the table with that bad position. I'll accept the vertex only when |a−c| ≤ −2·bend, which keeps |shift| ≤ 1, so the refined point stays between the neighbours. Otherwise the integer lag and its value stand.

As a second guard, the octave-below search also requires `where >= 1`, not only the `furthest` bound. I could clamp the shift instead, but that invents a peak position the data doesn't support. The test should sweep tones from kRate/17 up toward kRate/12, a little above the 16-sample minimum lag, at several phases. It should check that any nonzero frequency lies between kRate/141 and kRate/15, that is, within the 16–140 lag range with a sample of slack.